Older zel_data databases store market and code in fixed-width columns, FixedString(2) and FixedString(6). A key shorter than its column is stored padded with zero bytes, and after that the stock's rows are never found again by key. The last stored date comes back as nothing, so overlapping imports write duplicate bars. Deriving week and month bars does not resume, removing a range misses the rows, and time line and transaction imports repeat. Keys such as market "A" or code "6000" should behave on these legacy tables exactly as they do on String tables.

Today the lookups build their key filter as plain text equality: `select_last_date` and `select_ch_krows` both write `market='{}' and code='{}'` with the escaped values. On a String column that is right. On a legacy FixedString column, a shorter key was written padded with zero bytes, and, as I understand the stored form, the bare literal never equals that padded value. Every key-based read therefore comes back empty for such a stock. `getLastDatetime` sees no rows. The resume logic of `addKRecordList` and `updateIndex` starts from the beginning, and the derived K tables, the time line and the transactions all get second copies. Removal probably misses its rows the same way.

My fix is one shared builder for the key condition, `stock_condition`, that knows whether the table keeps fixed columns. When it does and the value fits the width, it compares against `toFixedString('value', width)` using `kLegacyMarketWidth` and `kLegacyCodeWidth`, so the literal is padded the same way the stored bytes are. I would rather pad the literal than transform the column, for example by trimming zero bytes from `market`. A function on the column gives up the `ORDER BY (market, code, date)` key, and every query in this file filters on exactly that prefix. Padding the constant keeps a direct column comparison.

A value longer than the column cannot have been stored there at all. `toFixedString` on it would probably raise a server error, so in that case I leave the plain comparison, which simply matches nothing. That agrees with the existing test, which expects over-long keys to fail where they are checked. Equal-length keys like "SH"/"600000" behave as before, since padding does nothing to them.

The helpers now take a `fixed` flag, so every caller has to pass it. I still need to look at how each caller learns whether a table is legacy, most likely from the column inspection in `KeyColumns`. I also need to look at whatever builds conditions for removal, the time line and transactions. Any such place that still writes its own `market='...'` has to switch to the shared condition. Otherwise one path resumes correctly while another duplicates.

The test belongs in `FeedcolLegacyTest`. A fixture helper recreates zel_data with chosen K tables, a time line table and a transaction table, all keyed by the fixed columns. Tables left unnamed, like month_k, stay String, so a mixed database gets exercised too. I run three keys through it: a short code {"SH","6000"}, a short market {"A","600000"}, and both short {"B","1"}. Each run starts from fresh tables.

For each key the test pins down the following. `getLastDatetime` after a partial import returns `days[2].datetime`. An overlapping second import leaves exactly `days.size()` rows. Calling `updateIndex` twice leaves 2 week rows and 1 month row. Removing from `at(20200115)` leaves 7 day rows, and week_k still holds the week row dated 20200117, re-derived from what is left, with 2 week rows in total. Feeding the same time line and transaction lists twice leaves 2 rows each. Finally, no error-level lines appear in the captured log, which would catch a `toFixedString` misuse on the server side.